The main window's title stays "Orvanel v1.0" whatever is loaded. It should name the models on the plate, or the print file opened, and update as they change. The window's new menu bar should also follow a switch of language, like the rest of the interface. Without this, users cannot tell at a glance what they are working on, and menus keep the old language.

Today ZELKUIOperation::OnModelsChanged only drops toolpaths that are out of date, and Translate only refreshes its own panels. Nothing tells the main frame, so its title is fixed and its menus never get retranslated. I want the UI operation layer to notify the frame without depending on CMainFrame itself. The frame base class, ZELKFrameWnd, is getting two virtual hooks, OnPlateChanged and OnLanguageChanged, that do nothing by default. I reach the frame through wxTheApp->GetTopWindow() with a dynamic_cast to ZELKFrameWnd, wrapped in a small local helper.

When there is no app, or the top window is not one of our frames, the helper returns null and nothing is called. That covers tests that run the operations without a frame. I make the calls first, before the existing work in both functions, so the title and menus update even if that work returns early. CMainFrame overrides the hooks: it retranslates its menu and rebuilds its title from the print entities and the opened print file. Tests should check that a model change updates the title and a language change retranslates the menus. They should also check that having no frame is harmless.